Today prgdis copies whatever the program file opens as. A device like /dev/zero makes the copy run forever. A FIFO blocks waiting for a writer. NUL passes as an empty file. An image larger than the C64's 64 KiB is accepted. Such inputs should be refused with a clear message before anything is written.

Right now prepare_file's documented promise is narrow. It copies the file minus its two-byte load address, and it checks up front only that Tolvek.exe can replace its .asm and .lst outputs. Nothing stops a non-regular file from being opened and read. On POSIX that means an endless copy from /dev/zero, a hang on a FIFO nobody writes to, or a silent empty image from /dev/null or through a symlink to any of them. On Windows NUL behaves the same way. Nothing bounds the image size either, even though no C64 image can exceed 64 KiB.

I want both checks in the same up-front phase as the read-only check, so a refused input leaves the directory untouched. Checking the size mid-copy would already have written a partial temporary file. The regular-file check has to follow symlinks, because a link to a FIFO must be refused too. The header comment for prepare_file needs rewording to state the new preconditions.

The tests should pin down several things. An image of exactly 64 KiB is still copied byte for byte. One byte more gives "Input file is too long!" with only the input left in the directory. Devices, a FIFO and links to them give "Input file is not a regular file!" and nothing new appears. Those runs need a file-size limit and an alarm, so that the behaviour before the fix fails instead of hanging.